A refused build for a melody shorter than its worksheet line shows only "File read error." That says nothing of which line, which file, or what is wrong. The message should name the worksheet line, the file, and the reason, so users can fix the voice or the layout.

The Family 8 test for a melody shorter than its line checks only the first line of the prompt, and that line is "File read error." In the test, the line is given addresses 0xB00 to 0xB09, which is 10 bytes, and DataEnd is 0xB0D. The build returns 0, posts a Stop message and writes no image. The message probably carries no detail today. The builder tests around it now expect read errors to give the worksheet line, the file path and a reason. So this case should do the same.

I will have the refusal build the full text. That is the header, then "Worksheet line 1: User No : 1, Phrase No : 1", then the melody path m, then "It holds 6 bytes of data; the worksheet line counts 10." Both counts come from the file and the line, so the message states the real shortfall. The test should compare the whole Texts() value, not FirstLines(). That pins the exact wording and checks there is only one message. It should still check the Stop icon and that no image is left behind.